Kendall's tau is slower than it needs to be on long inputs. Counting the concordant and discordant pairs sorts the same numbers several times over: each variable by a merge sort of its own, then stable orderings by y and by x, then the y column once more. The tie groups of x and y are afterwards worked out from scratch. I want each variable sorted once and everything else derived from that, with exactly the same results as now: the same counts, tie groups, p-values and charged work steps. Ties, 0.0 against -0.0, and very tiny differences must behave as they do today.

Today `count_pairs` takes the doubles of x and y and sorts them repeatedly. It copies each into a vector and runs `count_inversions` on it, a merge sort with insertion-sorted runs of 32 that counts the pairs i < j with v[i] > v[j]. That gives `x_falls` and `y_falls`, which feed the work charge of 6 * pairs - x_falls - y_falls. It then calls `stable_float_order` on ys, gathers x in that order, and calls `stable_float_order` again to get the points ordered by x and then by y. It builds a vector of (x, y) pairs and a y column in that order, and runs a third `count_inversions` on the y column to get the discordant pairs. Last, `tied_pairs_in` walks the sorted copies and the pairs for the tie terms. After that, `kendall_tau_core` calls `tie_group_sizes` on x and on y, which probably orders the values yet again. Every one of these passes does its work over doubles.

All of this information is already in a single ranking per variable: its stable order and a dense rank for each item, with equal values (0.0 and -0.0 included) sharing a rank. So I rank x and y once with `rank_floats`. The falls become the strict inversions of each rank vector, counted by `strict_inversions` over integer ranks below `distinct`. Counting pairs with rank[i] > rank[j] is the same as counting x[i] > x[j], because ranks follow the same == and < as the floats. The x-then-y order no longer needs a second sort. I walk the y order and place each index into its x-rank bucket, using prefix sums of the rank counts. That is a stable counting sort, so within a group of equal x the y order is kept. The discordant pairs are then the strict inversions of the y ranks in that order. The pairs tied in x or in y come from the group sizes via `pairs_within`. The pairs tied in both come from runs of adjacent items whose x rank and y rank both match. I could have kept the merge sort and only dropped the second `stable_float_order`, but working on integer ranks lets the inversion count and the reordering share one sort per variable.

The tie groups that `kendall_tau_core` needs are also sitting in those rankings. I keep both `FloatRanking`s in `PairCounts` and pass them to `tie_group_sizes_of` instead of calling `tie_group_sizes` again. That only holds if `tie_group_sizes_of` returns the same groups, in the same order, and charges the same steps as `tie_group_sizes`. Its comment says one step an item and one a group. I still need to compare that against `tie_group_sizes` itself.

On edge cases: with n = 0, pairs is 0, `distinct` stays 0, and the prefix-sum loop and the tie-run loop do nothing, so both counts come out 0. The sign argument in the comment still holds, because ranks come from comparisons and never from products of differences, so data near 1e-170 cannot underflow into a false tie. The ranking assumes no NaN and an item count that fits 32-bit indices, which is what `rankable` checks. I still need to confirm that `count_pairs` is only reached on inputs that pass it.

The charge to `work_ticks` keeps the same formula, and x_falls and y_falls keep the same values, so step budgets should not move. The comment on `count_pairs` needs updating to say the counts come from ranks rather than sorting. I also need `<span>` included for `pairs_within`.

Tests should check concordant and discordant counts against a brute-force pairwise count. The inputs should cover heavy ties in x, in y and in both, mixed 0.0 and -0.0, tiny values near 1e-170, and empty and one-item inputs. Lengths should fall on both sides of the threshold where `stable_float_order` switches from comparison sort to radix passes. Tests should also check that the tie groups and the charged steps are identical to those from the old path.